Copying a selection to the clipboard always makes a full copy of its picture, even when the selection is about to end and its picture would otherwise be thrown away. Undo snapshots do the same, or hollow the selection's bitmap to get its pixels. For large pictures this means needless copies. The selection's picture should be something the clipboard and snapshots can keep and share. What they keep must never change afterwards, whether the selection ends or goes on to be edited.

Today TCVCompactSelection holds its picture as a plain TBitmap. Assign copies the selection's picture into it with CopyBitmap, and Take moves the pixels across with TakePixels. The selection's picture is owned through a unique pointer, so nothing outside the selection can hold on to it. Sharing needs shared ownership. The selection's FPicture becomes a shared pointer, and the snapshot's Picture becomes a shared pointer to a const TBitmap, defaulting to an empty one. The const matters: a snapshot, or a clipboard item, only reads the picture.

Assign now builds a fresh bitmap, copies into it, and stores it. It does not copy into an existing member. Take asks the selection to hand over its picture through TakePicture and stores the result. The selection is left with an empty picture of its own. I think TakePicture goes through ReplacePicture so the progress handlers stay with the selection. Because the snapshot only reads, TBitmapPictureSelection's CreateSelection and constructor can take the picture as a const TBitmap pointer. SetPicture likewise takes a const bitmap.

The hard case is a picture that is still shared when the selection goes on living. ClearSelection must not shrink a picture the clipboard holds, so it swaps in a new one when use_count is above one. Later edits must first give the selection its own copy. Tests should check three things. A plain copy is a different object from the selection's picture. A shared copy is the very same object. The kept pixels stay the same after the selection ends, and after it takes its own picture and changes.